Reading a large range from a URL goes over a single connection. Against a distant server, one connection cannot carry the bandwidth that several parallel ones could, so big reads are slow. Large ranges from far servers should be fetched over several connections at once and still be read back in order.

Right now `urlBytes(form)` builds a byte source that opens one `UrlReader` per range. `openUrl` gets the `ReadOptions` but never uses them. A server whose first answer byte comes late (the pre-scan can mark that `far` in `UrlInfo`) makes the single stream latency-bound. So I pass the options through `urlBytes`. When the range has a known end, is at least 4 MiB, and holds at least two parts, I fetch it in parts over `options.connections.count` connections. That happens only for far servers unless `nearToo` is set. Smaller or open-ended ranges keep the single reader. `read`, `failure` and `changed` then dispatch on which path was taken.

Part size is the other half of the work. A part should cover whole frames of `frameBytes`, adding up to about 8 MiB, and never more than 16 MiB. A frame bigger than that is split into equal pieces. An unknown size (zero or negative) falls back to 8 MiB, and a frame above 8 MiB and up to 16 MiB gives one frame per part. I expose this as `partBytesFor` so a test can fix those bounds precisely, including the rounding across pieces. Tests should also check that a short final part is handled, that parts come back in order, and that sub-threshold ranges never get split.